When a monthly summary returns a very large number of rows, the chart page tries to draw every row as a bar. The statistics window stalls while it does, and the bars are too thin to read. The chart should draw only a bounded number of leading rows and tell the user that rows were left out. The grid and its sums must still show every row.

Right now bindChart calls m_grid->fetchAll(), so every row of the result gets loaded into the model. It then appends one Bar per row and hands the whole list to SummaryChart::setBars. A customer with thousands of product-month rows therefore makes the chart lay out thousands of categories. I want to cap the bars at the chart's own limit, SummaryChart::kMostBars, and pass a flag so the chart can show a note under its label. I am not fetching everything and slicing afterwards, because fetchAll is the slow part for a huge result. Instead I call fetchMore on the model only while rowCount is at most the limit and more rows can be fetched. That leaves the grid to read the rest lazily as it scrolls.

The loop stops once rowCount exceeds the limit or nothing more can be fetched. That way "more" means rowCount > shown, which is true only when a row beyond the cap actually exists. A result of exactly kMostBars rows ends with no more to fetch and gets no note. The test should check that a summary past the limit draws exactly kMostBars bars and sets the note text, while the grid still counts every row. It should also check that a later short summary clears the note.